Clear Picks today only works on whatever entry the bracket editor happens to show. Clearing an entry's picks and tiebreaker should be an ordinary pool-level command, like the other entry commands. That way Clear Picks can act on the entry chosen when the command started, wherever that entry sits once the user confirms, including The Results. An index outside the pool should do nothing.

Right now BracketEditorModel::ClearPicks does the whole job inline. It reads the shown entry and copies it. It zeros the picks with ZeroPicksArray, clears tie, and writes the copy back through doc_.SetEntry at currentIndex_. That ties the operation to the editor's current index. The window's Clear Picks is meant to take the entry chosen when the command started and find it again after the prompt, so it needs a way to clear picks on an arbitrary index of a PoolDocument without going through the editor model.

I'll put ClearPicks(doc, index) into EntryCommands next to DeleteEntries and MarkBogus. It looks up doc.entry(index) and returns quietly when that gives null, which covers an index that is gone or out of range. Otherwise it does the same zero-and-clear-tie copy and SetEntry as before. It does not exclude The Results. The header comment should say so, and EntryCommands.cpp now needs EntryClass.h. The editor model keeps its shownEntry guard and its per-game slot refresh, but it delegates the data change. A test should pin three things: picks and tie are emptied, other fields such as name survive, and a bad index leaves the document untouched.